Today `--neighbours` is accepted only as a run option, so a dialogue-driven run cannot limit the number of neighbouring stations. Users should be able to add `--neighbours` to a dialogue run, just as they can with `--pattern` or `--decimals`. Then the limit can be set without switching the whole run to run options.

At present `--neighbours` is listed in `kRunOptions`, and it is read only in `run_parameters`, which fills `p.neighbours` when the parameters come from the command line. A dialogue run builds its parameters from the seventeen questions instead, so the option is never read there. It also counts as a run option itself, which probably forces the non-dialogue path. I want it to behave like `pattern` and `decimals`. So it moves into `RunOptions` as a field `neighbours`, defaulting to 0 ("all"), and is parsed in `run_options`. `read_parameters` then copies it into `run.params.neighbours` on both paths. This way the dialogue stays unchanged, and one assignment serves both sources.

Because the default is 0, runs without the flag keep their old result. The struct comment has to name `neighbours` among the fields that change the result file. The help text must list it among the options a dialogue run may take, and `kRunOptions` must drop it. A test should pin down that the default is 0 and that `--neighbours 8` parses to 8.